The panel-block reader does not compile with clang. Clang rejects the private element-draft type nested inside the reader, which the reader holds in a std::optional, because it treats that type as not default-constructible. GCC accepts the same code. The reader should build cleanly under both compilers without any change in how it parses a block or reports errors. The project needs to stay portable across compilers, so this clang-only build failure has to go.

Right now `PanelBlockReader` declares `ElementDraft` as a private nested struct. That struct has default member initializers: `Line = 0` and `TextStarted{}`. The reader keeps its draft in a `std::optional`. Clang parses the default member initializers of a nested class only once the enclosing class is complete. When the optional is instantiated inside the reader's body, clang concludes the draft cannot be default-constructed and the build fails. GCC is more lenient.

I could drop the member initializers and write a default constructor by hand. I could also hold the draft through a pointer, or move the optional member out of the class body. Each of these either clutters the struct or changes how the reader owns its draft. The simplest fix is to move `ElementDraft` out to namespace scope just before the reader, with its body unchanged. `LineOf`, `Origin`, `Width`, `Height`, `TextLines` and `StyleGiven` all stay as they are. The private methods such as `PlaceCorners(ElementDraft&)` will still find it by the same unqualified name.

The cost is that the type is no longer private to the reader. I should check that the enclosing namespace has no other `ElementDraft` that would clash. I also want a comment saying why the struct sits outside the class, so nobody nests it again. Parsing behaviour does not change. What needs checking is that the file builds under clang as well as GCC, and that the existing panel-block tests still produce the same elements and the same line numbers in their diagnostics.